The comedi command-line tools each keep private copies of the same small helpers: clock reading, sleeping, stop-signal handling and reading code tables. The copies have drifted apart, so behaviour differs between tools. Each tool should share one implementation and behave the same as the others.

In the probe tool, now_s reads CLOCK_MONOTONIC as seconds, and sleep_s splits its argument into whole seconds and nanoseconds before calling nanosleep. ao_play has a sleep_s that puts the whole duration into tv_nsec. That is only valid below one second. Its read_codes also accepts any whitespace-separated numbers without a range check. ao_watch's read_codes is strict: it rejects bad lines and anything above maxdata. ao_play, ao_watch and ao_readback each install the same SIGTERM/SIGINT handler that sets stop_requested. This drift is the problem.

I am moving these helpers into a shared vmtool namespace behind vm_tool.h. Every tool pulls the names in with a using-directive, so call sites like now_s() and stop_requested stay unqualified. read_codes takes the tool name for its messages and the maximum code. ao_play passes 65535 and copies the result into its sampl_t table, so it now rejects malformed files.

I still need to confirm two things. The shared sleep_s must split whole seconds the way the probe's version does. The probe must not define another now_s or sleep_s that would clash with the using-directive. Tests should cover a sleep longer than one second, and a code file with a bad line or out-of-range value that ao_play now refuses.